A replay body today records the stage and level but not the course, the reticle inversion or the cut-in mode, although all three steer a game. A playback therefore runs with whatever the viewer has chosen since recording and can drift from what was played. Replays should keep these three settings, and playback should use them. The viewer's own settings must come back when playback ends and must never be overwritten by a save made meanwhile. Older bodies that lack the settings should still play with the viewer's values. Out-of-range values should be refused as a damaged body.

A loaded body goes through check_loaded_body, which clamps the level into 0 to 3 and otherwise accepts the header. Nothing in the body says which course, reticle inversion or cut-in mode was in effect, so g_course, g_reticle_invert and g_cutin_mode during playback are simply the viewer's current globals. That is the cause of the drift. The fix is to record these values in the body and apply them at playback start.

I am storing them in header ints 6 to 8 and using int 5 as a mark. Older bodies have 0 there, so a mark of exactly 1 means the settings are present. Any other mark, including a stray value like 7, leaves the viewer's values alone. I want this gate rather than guessing from the values, because 0 is a legitimate course and inversion value and cannot tell an old body from a new one. When the mark is set, a course outside 0 to 3, an inversion outside 0 to 1 or a cut-in mode outside 0 to 2 makes the load return -1, the same as other damage, so nothing can steer a game with values no player could pick.

Applying the recorded values must first hold the player's own values, so that restore_player_settings can put them back. Holding only once keeps a second apply from capturing replay values as the player's. The config save also needs to write the held values while a playback is running, and load_config must drop any hold, since what it reads belongs to the player. The cross-file sync test covers that end to end. Here I want a focused unit test on the loader, so this file needs the settings and main-loop declarations included.

The test writes one body per case with stage 7 and a format value the loader accepts, and marks slot 0's head as holding stage 7. It resets the globals to course 0, inversion 0 and cut-in 1, then loads. It checks the return code and, only on success, applies the recorded settings. It checks all three globals: the recorded values for mark 1, unchanged for marks 0 and 7, and unchanged when the load fails. It then checks that restoring always lands back on 0, 0 and 1.